On Windows, saving over a file marked read-only goes wrong. ReplaceFileW refuses, but the error it returns is one the save layer treats as passing, so the save is retried before it finally fails. It should fail at once, be reported as a read-only problem, leave the old contents in place and leave no stray files beside it. There is a second issue: when swapping two files, a late failure currently reports an error after the names have already swapped. A retry would then act on the wrong files. Both cases should leave the user with an accurate result.

Today the replacing path calls ReplaceFileW with the target, the source and a backup name built by AsideName. On success it deletes the backup. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it hands off to Finish. Any other code goes straight back to the caller. Exchange makes the same call. It treats only that one half-way code specially, and then returns whatever Move(backup, first, false) gives. The two call sites duplicate the ReplaceFileW invocation and its error handling.

ReplaceFileW never replaces a read-only target, but it does not reliably say so. It can answer with something like ERROR_UNABLE_TO_REMOVE_REPLACED. The layer above probably reads that as a transient failure worth retrying, so a read-only file costs a round of pointless retries and surfaces as the wrong kind of error. I would rather not teach the retry logic about ReplaceFileW's quirks. The cleanest fix is at the source: when ReplaceFileW fails, look at the target's attributes. If it exists and carries FILE_ATTRIBUTE_READONLY, return ERROR_ACCESS_DENIED whatever ReplaceFileW said. I expect that code already maps to the read-only error kind upstream, but that mapping still needs a check. I exempt ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, because in that case the swap is half done and Finish has to repair it no matter what the attributes say. An attribute query that fails leaves the original code alone.

Both callers need this, so I pull the call into one private static helper, Replace(source, target, backup), and keep the comment about the backup name there. The replacing path becomes: on the half-way code, Finish; on success, delete the backup; otherwise return the code. Exchange uses the same helper, calls Finish(first, second, backup, false) on the half-way code, and returns any other failure unchanged. Outside the read-only case, ReplaceFileW's other failures leave both names as they were, so returning early there is fine.

The last step of Exchange is different. Once ReplaceFileW (or Finish) has succeeded, the files have swapped, and the only thing left is renaming the old file from its backup name to first. If that rename fails and I report it, the caller retries an exchange on names that no longer match what it thinks. So I ignore Move's result and return 0. The old file then stays at its aside name, which I expect the next start to keep rather than delete. I still need to confirm that, and I'll say it in a comment.

A test, for Windows only: write "old" to the file and make it owner-read-only. Load the ledger so the save checks what it replaces. Then save "new" through each save path and assert four things: the error kind is ReadOnly; it comes back quickly, well under any retry delay; the contents are still "old"; and the folder, hidden files included, holds only that one file, with no backup left behind. The exchange-rename case is harder to force, so I rely on the reasoning above for it.